Exporting a large directory to CSV currently loads every entry, converts them all to contacts, and only then writes the file, so memory grows with the size of the directory. The export should stream instead: each entry is read, turned into a CSV row and written out in chunks. That way even a very large directory exports without ever being held in memory whole. The output must stay byte-for-byte the same.

Today the only device-facing CSV entry point is writeCsv(QIODevice&, contacts, delimiter). It still wants the whole std::vector<Contact> up front. Internally, writeRows writes the header from CsvColumns and then one record per contact through a CsvWriter, which already writes into the device in chunks. So the chunking is in place, but the caller still has to build the full vector. The export command is switching to visiting entries one at a time from the data file. It needs a way to feed contacts in one by one while keeping a single CsvWriter alive for the whole export.

I'll split writeRows into writeHeader and writeRow, and keep writeRows as those two composed, so the existing writeCsv overloads produce identical output. A small CsvExport class will hold the CsvWriter as a member. It writes the header in its constructor, calls writeRow on each add, and forwards finish() so the device's error still reaches the caller. The header therefore has to include the CSV syntax header that declares CsvWriter.

An empty directory should still produce just the header row. A test should check that streaming N contacts gives the same bytes as writeCsv with that list, for both the default delimiter and a custom one, including the empty case.